Every place that needs "all the maze generators" keeps its own hand-written list: the table tests, the benchmarks, and the command-line tool each name the classic generators and the growing-tree picks separately. When a generator is added, the lists drift apart. I want one registry to be the only list of generators, labels and options, with everything else reading from it. The growing-tree pick parser should belong to that registry. The literal-agreement tests must keep passing once the shared test header no longer pulls in each classic generator.

This test file compares the shipped classic generators with their plain forms, pair by pair. It checks that each pair produces the same maze and uses the same number of draws from one seed. Today it gets every classic header through ClassicGenerators.h. It also calls classic::ParseGrowingTreePick in two places: once to build the growing-tree pairs, and several times in a separate test that checks the pick grammar is parsed strictly. ClassicGenerators.h is becoming a thin view over the registry. Of the project's own headers it will include only Generators.h, GrowingTreePick.h and RandomSource.h, and the pick parser moves into the registry namespace.

So this file needs two fixes. First, it probably uses EllerClassic and HuntAndKill directly, so it must include those headers itself instead of relying on the old transitive includes. I should check whether any other classic header it uses still arrives through some other route. Second, the growing-tree pairs' capture must call registry::ParseGrowingTreePick. The picks it feeds in are newest, random, mixed:0.7, mixed:0, mixed:1 and mixed:0.97. All of them should parse, so dereferencing the optional stays sound.

I could simply retarget the strict-parse test at the new namespace. However, that test is about the parser's grammar, not about whether shipped and plain forms agree, so it belongs with whoever owns the parser. I'll take it out of this file. That test covers the accepted forms, including mixed:.5 and mixed:1, and the rejected ones such as "Newest", "mixed:1.5", "mixed:1e-1", "mixed:0..1" and "oldest". Before I'm done, I still need to confirm the registry's tests cover those same cases, so that strict parsing stays pinned somewhere. The agreement test itself keeps checking the same things: an equal maze at every size and seed, and an equal draw count.